Two situations leave the night tint wrong today. A full-screen game or video, or a program the user wants to see in true colour, gets the tint like everything else. And when another program writes its own gamma ramp over an output the tool has tinted, the tint just stays lost. I want two things. First, monitors shown untinted while the active window asks for it, either because it fills the screen or because it belongs to a listed application (--pause-fullscreen, --pause-apps). This must not touch the user's stored untinted monitors. Second, an overwritten tint put back, with the user told once. If the other program keeps fighting, the tool stops competing and leaves that output to it.

Right now the engine knows of only one reason to show an output on its base: the user has chosen to leave it untinted. That choice is stored and it changes the Monitors menu. Everything else follows the current request through SetGamma, SetBlend, SetDefault and RestoreGamma. Nothing puts a ramp back after another program has written over the tool's. So when a game or a colour-profile loader writes the table, the tint is gone until the next request happens to write again.

For the window-driven case, untinted_ is the wrong tool because a full-screen window is not the user's choice. I give the engine a separate paused set through setPaused, and shownOnBase covers both sets. A change to the pause writes only the outputs whose on-base state actually flips. It writes at once, with no fade, while any fade already running on the other outputs keeps going. One exception: an output entering the pause whose table another program has changed keeps that table. That is the game that set its own ramp before going full screen, and the tool should not flatten it to the base.

For the overwrite case, putBack reads back each lit output that shows a tint and writes it again wherever changedByOther reports a change. It says so once per output, and toldPutBack_ keeps that to once per run. A FightLimit per output counts the changes. On the third change within ten seconds the output is marked leftAlone, which is said once as well, and it is then skipped, including by reapply. Any new request calls forgetFights, so the output is the tool's own again. SetBlend calls it only when a new fade starts, not on every step. Outputs showing their base are never put back, because the base is the display's own and any program may change it. Normal mode is not put back either. The command table needs the two new commands, and the app list must be kept within what the settings file can store.

The tests are what pin these behaviours down. For the pause I step through a fixed rig: MEM3 untinted, then pauses and requests in sequence. After each step I check the three screens and the exact number of ramps written. Repeating the same pause writes nothing, and so does pausing an output that is already untinted. Moving the pause halfway through a fade hands the freed output the fade at its current point. After every step the journal has to name what each output shows, either as an entry of tints or as a last ramp that round-trips to the screen. At the end untinted() still holds only MEM3, which proves a pause stores nothing.

For the fights I drive putBack with explicit times. If nothing changed, nothing is written. The change at 1000 is put back and told. The change at 2000 is put back and not told again. At 10999 the third change falls within ten seconds of the first, so the output is left to the other program and a second message is told. At 11000 it stays theirs. The first message must name MEM1. After a colour change the same overwrites are put back again.

A third test covers the exceptions together. An untinted output keeps the other program's ramp. Pausing over a foreign ramp keeps it, and putBack then leaves it alone. When the pause ends, the tint is written. After SetDefault, nothing is put back. These tests need ramp::roundTrip, so the file pulls in the support header for ramps.